Almost every home-screen test, whether it checks the view model, the QML pages, the locations screen or unit changes, opens with the same three steps. It starts the bench with an authorization status, delivers the Lisbon position and checks that the bench settles. This boilerplate hides what each test is about, and it is easy to drop the settle check by mistake. The bench should offer one call that starts the app with the device already placed at a given position and settled. The status should default to authorised-when-in-use and stay overridable for the data-driven tests.

Right now each test body builds a HomeBench, sometimes saves a few places, and then repeats the same ritual. It calls bench.start with a location authorization status, pushes kLisbon through bench.positions->deliver, and wraps bench.settle() in QVERIFY. Only after that does the test reach its real subject, such as the pager, the limit alert, the offline banner or a search. In this file alone the ritual appears in about a dozen slots. One of them is data-driven and passes Status(status) from QFETCH. The rest all use Status::authorizedWhenInUse. The same pattern repeats in the view-model tests, the locations screen tests, the unit-redraw test and the root-view test.

The need is readability and not getting it wrong. The three lines always travel together, and a test that forgets the settle would go on against a half-loaded view model. I want one helper on the bench that does the ritual and hands back the HomeViewModel reference, the same way start does now. I'll call it startAt, taking the position first and the status second. The status defaults to authorizedWhenInUse so the common case reads bench.startAt(kLisbon). The data-driven rows pass bench.startAt(kLisbon, Status(status)).

Inside a test, QVERIFY(bench.settle()) fails the slot and returns early. A helper on the bench cannot return from the test function that way. So startAt has to report a failed settle some other way, probably through QTest's failure reporting or a Q_ASSERT-style check. I still need to check how the bench is built and what settle returns before I decide. Whatever I choose, a timeout or failure to settle must still fail the test and not quietly return a model. Tests that call bench.settle() again later, for example after setActiveTabIndex, keep their own QVERIFY. Those settles are about a later action, not the start.

The helper could be named to imply Lisbon, or the position could be hard-wired. I keep the position as a parameter instead. Every current caller passes kLisbon, but the bench should not build a city into its API. I also keep plain start as it is. Some tests probably begin without delivering a position, such as denied-permission or no-fix cases, and they need the bare start. The case that restarts the bench matters too: aPageWithoutCurrentConditionsShowsTheSunnyStill resets viewModel and starts again. startAt has to work for a second start on the same bench, just as start plus deliver did.

Beyond this file, every test file with the same three lines moves to the helper. That includes the view-model tests, the locations screen tests, the unit-change test and the root-view test. Some call sites spell the type home::HomeViewModel and need no other change. The root-view test also loses its hand-written Q_IMPORT_QML_PLUGIN block in favour of a shared app_qml_modules.h include. That way the plugin list is kept in one place instead of being copied into each QML test. I need to check that the header covers every plugin the old block imported.

The existing assertions are the specification. Each test must still see at least the saved places plus the device page, weather data on page 0, and the page order Lisbon first. The request counts must match too, such as exactly three info requests for two saved places plus the device. If startAt skipped or reordered the settle, those counts and orders would change. Keeping them green is the check that the helper behaves exactly like the three lines it replaces.